Every item written to the output re-checks the whole chain of folders above it, on every write, and that costs too much on large runs. The item's own folder should still be checked each time. Folders higher up should be checked on a steady clock instead, so a move, swap or lost permission above is still caught within a short time. The separate test hooks into the output tree should also be merged into one place.

Today this export-run test file installs its hook with OVFileSystem::SetFolderMadeHook and clears it by passing nullptr. Other hooks into the same machinery have their own setters, such as SetVolumeHooks and SetFolderMakeGapHook. Once the output tree owns a single seam struct, holding folderMade, folderMakeGap, kind, status and the volume flags, and that struct is set and cleared as a whole, this file has to switch too. The root-moved case builds a seam with only folderMade, sets it before the run and resets it to an empty one afterwards. That test renames the root as it is made, which is not a clock look, so I expect the same outcome still holds: an ExportError status, rootCreated true, logMade false.

The harder case is AnOutputFolderThatRefusesTheLookIsToldAsPermissionDenied. It strips every permission from a folder mid-run and expects the refusal to be reported. If that folder lies above an item's own folder, the next item may still pass, because the chain is only looked at when the clock comes round. So after the chmod the test waits twice kChainLookEvery. With one period the wait could land just short of the next look; two periods make sure one happens. I prefer a real wait over a hook that forces the look, because it exercises the timing users actually get. The wait needs <thread>, and the header that probably declares the seam and the constant, core/OutputTree.h. The test should still see the refusal reported as permission denied.